The creature fuzz target covers two scenes today. One is level orders from the fuzz bytes, run for 200 turns. The other is a level of ordinary creatures with their members overwritten like a damaged save, run for 50 turns. Nothing in it exercises the guardian or the village kinds, meaning builders, townies and villagers among houses, with missiles and a wizard nearby. A damaged save with a corrupted guardian or village creature, or a corrupted house, could reach code the fuzzer never touches. The target should also cover that scene with corrupted members. It must still always finish, read nothing outside a table, and stop only through the recorded exit hook.

The fuzz entry point picks a scene from the low bit of data[1]. If the bit is set, MembersFromBytes spawns 30 creatures of the common kinds, overwrites two byte ranges of each Thing from the input, and runs 50 turns of UpdateAllThings. If it is clear, the orders path runs 200 turns. The two ranges are word_0x14_20 up to array_0x4C_76 and str_0x5E_94 up to dword_0xA0_160x. The creature loop resets the cell links and forces the class back to 5. Nothing here spawns a guardian, buildings, or the village kinds, so their turn procedures never see garbage state.

I want a third scene. The cheapest selector is the second bit of data[1]: when both low bits are set, the new scene runs; otherwise the existing split stays. This takes a quarter of the inputs from the damaged-save scene. I accept that, because that scene is still reached whenever the bit pattern is 01. The byte overwrite should be shared, so I pull it into a helper that takes the two salts. It writes the same two ranges and zeros word_0x16_22 and word_0x18_24_next_entity so the cell links stay intact. MembersFromBytes keeps its salts of 31·i and 17·i, so existing corpus inputs still produce the same creatures.

The new scene needs terrain, a wizard, and buildings placed with real footprints. The village and footprint fixtures already provide the grids, designs and screen mode. I bring those in with scoped objects inside the branch, so they end with it, rather than duplicating them. The houses come from creation row 10/45 and alternate between the built and large-house footprints. Each gets state 52 and some life. An input bit decides whether a few house members come from the bytes: byte_0x46_70, word_0x84_132, the timer and the pitch.

The guardian's target index comes from either the wizard or a raw 16-bit value from the input. That checks that a bad index is handled rather than trusted. word_0x3654A also comes from a byte. Eight missiles of class 9 get a subtype chosen from the bytes, modulo 32.

For the village creatures, I spawn twelve from kinds 10, 12, 13 and 14, then overwrite their members with different salts. Fully random class or kind bytes would route them back into generic code and miss the target. So I restore class 5 and the kind, and force byte_0x45_69 into the kind's own state band (kind·8 plus the low three bits). The state stays one of the kind's own, but which one is still decided by the input.

CreateFromCreationRow can return null when the slots or rows run out. Both loops skip in that case instead of dereferencing. Inputs are at least two bytes after the header trim only if the existing size guard holds. Every index I take past data[0] is modulo size, including data[1 % size] and data[2 % size], so short inputs stay in bounds.

The acceptance check is the same as for the other scenes. Fifty turns must end without out-of-table reads under the sanitizers, and any stop must go through the recorded exit hook. The header comment should say there are now three scenes.